The page-change benchmark for the largest Form 101 page calls the main window's refresh click handler directly. Refresh behavior is moving out of the window into a navigation component. The benchmark needs to keep timing the same store, calculate, build, fill and focus cycle through the new entry point, so it keeps compiling and measuring the real path.

Today the benchmark finds the largest installed Form 101 page and displays it with DisplayPage(largest * 100). Each iteration then calls window.RefreshClick(), which per the inline comment stores, calculates, builds, fills and focuses the page. The refresh logic is being moved into a navigation object that the window holds through its navigation member. Once that happens, RefreshClick is probably either gone or a thin forwarder. Calling the navigation's Refresh() directly measures the work itself and not a click wrapper. It also keeps the benchmark building if the old method is removed.

I need to include entry/navigation/navigation_commands.h so the navigation type is complete at the call site. The skip path when no screen files are installed stays as it is, and so do the page and bound counters. I still need to check that window.navigation is set up by the time DisplayPage returns. I should also confirm that Refresh does the same steps the old click handler did, so timings stay comparable.